The main-menu drawing test checks the title panel with a hand-written loop over fill-box commands, unlike the existing helper check right above it. When it fails it only reports a false flag. I want it to read like the neighbouring assertions and to say it is the panel that is missing.

The test already uses test::has_fill_box for the background box at 0, 54, 1440, 900. The panel check instead walks h.of(Op::kFillBox) and ORs a flag when a command has corners 22, 10, 1342, 610 with color 15 and fill 10. This duplicates what the helper is for. When it fails, EXPECT_TRUE(panel) gives no hint of what was being looked for. I'll call has_fill_box with the panel corners and 10 as the last value, and stream "the panel" into the assertion so a failure names the box.

The old loop matched two attributes, color 15 and fill 10, but the helper takes one trailing value. In the background call that value is 15. I still need to check in the helper which field that value is compared against. I also need to check whether it ignores the other attribute. If it does, the assertion becomes looser than the loop, and I'd accept that only if the fill value is what really distinguishes the panel. The helper scans cmds rather than the filtered fill-box list, so it presumably filters on the opcode itself. That is worth a quick look too.